Maze picks are not uniform today. The pick position is a 19-bit value (49-bit for long lists) taken modulo the candidate count, so whenever the count does not divide that range, the first positions in the list come up more often. For lists of roughly 262144 to 524288 candidates the skew is large: some positions get twice the weight of others, which visibly favours east walls in the top rows of mazes around 512 × 512. Every position should be equally likely. Mazes whose carving never hits the skewed values should stay exactly as earlier releases carved them.

Right now drawPickPosition forms a value from two draws, (d1 << 4) | (d2 & 0xF), giving 19 bits, and returns it modulo count when count is at most SHORT_LIST_REACH. Above that it adds two more draws for 49 bits and returns that modulo count. A plain modulo over a range of 2^19 gives the first (2^19 mod count) positions one extra preimage each. For small counts that is a tiny bias. But once count passes 2^18, the leftover is 2^19 − count, which can be almost as large as count itself, so nearly all the positions get double weight. The texture test's comment will put it concretely: at 512 × 512 the lists run from 262144 to 524288 candidates, where a plain modulo would favour the east walls of the top rows.

I'll use rejection. I compute bound = range − range % count, draw a value, and draw again while value ≥ bound. Range is PICK_RANGE_SHORT (2^19) or PICK_RANGE_WIDE (2^49). The result is value % count. I'm choosing this over the alternatives the code hints at. Always taking four draws would cut the bias but not remove it, and it would change every maze ever carved. A multiply-and-shift reduction would also map most values differently. Rejection leaves every accepted value mapped as before, so any carving that never draws past the bound reproduces the old maze flag for flag. I'm moving the drawing of one value into a helper, drawPickValue(wide), so the loop stays readable. I'm also putting the two range constants in the header next to SHORT_LIST_REACH, and the header comment should state the redraw rule.

Edge cases. When count divides the range, bound equals range and nothing is ever rejected. That covers count 1, 524288, and any power of two up to 2^19. Counts of 0xFFFFFFFE and 0xFFFFFFFF fall in the wide path, where 2^49 leaves ample room and redraws are very rare. A rejected short value costs exactly two more draws, and a rejected wide value costs four. Later drawRandom calls must therefore see the generator advanced by that many, since the carving's whole sequence depends on it.

On the test side, the reference Draws::position has to follow the same loop, and it should count redraws so the tests can tell when the rejection path actually ran. referenceCarve gets an optional out-parameter for that count. In the sizes-and-seeds equivalence test I'll require that more than four carvings hit a redraw; otherwise matching the fast carving would prove nothing about the new path. A separate test pins the 10 × 10 seed-1 maze as literal flag strings, after asserting that it had zero redraws, so compatibility with earlier output is locked in.

To test the boundary directly I need a seed whose first two draws produce a chosen 19-bit value. Starting from the state after the first draw, its bits 16 to 30 are fixed by the top 15 bits of the value. I search the 17 free bits until the next draw's low nibble matches, then step back with the multiplier's inverse modulo 2^32. With that I check two things for each count. At bound − 1 the pick returns (bound − 1) % count and consumes exactly two draws. At bound the result matches the reference, a redraw is counted, and the following draw lines up. I'll include counts 3, 5, 7, 262145, 524287 and 524288, and skip the second half when bound is 524288, since nothing is dropped there.

The threshold test gains small counts and 262145. The old test that long lists reach high positions is replaced by these boundary checks. The texture test now covers both 512 and 1200. It checks the overall east share tightly, the share in the top tenth, and the ratio of mean straight-run lengths across versus down. That ratio should be near 1 when the picks are unbiased.